When I receive a program over the link and pick a new file name in the save dialog, the dialog creates that file empty straight away. If the receive then fails or is cut short, an empty .BAS file stays on disk under the new name. Nothing was received, so nothing should be left behind. A failed receive to a new name should leave no file. A file that already existed, even an empty one, belongs to the user and must stay untouched.

Today ShowSaveFileDialog goes through TakeChosenFile, which calls CreateIfMissing. That function makes the chosen file empty when it does not exist, so that a save cannot fail half-way on a path it cannot create. ReceiveProgram then opens the port and reads lines into the file through a whole-file writer, and commits only at the end. When the link fails, the old content is kept, and that part is right. But when the name was new, the empty file the dialog made stays behind. The receive code cannot tell that case apart from a user's own empty file, because nothing records who made it.

So first the dialog has to report it. CreateIfMissing returns whether it created the file. TakeChosenFile passes that out through a reference, and the dialog stores it in a new field on JobFiles, reset to false before the loop so a cancel or a stale value never counts. In ReceiveProgram I use a small scope guard that holds the path only when that field is set. On any exit before the commit, whether an early return or an exception from the link, the destructor calls RtKill on the file. After whole.Commit() I call Keep(), so a real receive keeps its file. I use a guard rather than cleanup at each failure point because failures can probably leave by exceptions as well as returns. The RtKill is wrapped so that an RtError cannot escape from a destructor. Losing an empty file is harmless.

The test covers both cases. A peer sends a line and no end line, and the receive goes to a new name: afterwards the file must not exist. Then an empty file is written first and the same failure is run again: that file must still exist.